Several source lines in the feature space serialization code, and in the neighbouring entry list, entry set and knowledge base code and their tests, run past the column limit the project formats to. Single-line function bodies and long guard clauses with error messages are hard to read and make diffs noisy. These files should be brought in line with the line-length style, without any change in behaviour.

In this file three lines run too long. The first is `wrongFormat`, whose whole body (the `ORL_RAISE` with the German "Falsches Dateiformat" message) sits on the same line as its signature. The second is the duplicate-feature check in `readFeature`, which carries a trailing comment. The third is the null-argument guard in `featureSpace_save`. None of them is wrong. They only exceed the column limit that the formatter probably enforces. The sibling files show the same pattern, so I am reformatting them all together to keep the style consistent.

The approach is purely mechanical. I move the body of `wrongFormat` onto its own line, leaving the brace on the signature line. I break the unbraced `if` bodies onto an indented second line and keep the trailing comment "feature stored twice" attached to the `wrongFormat()` call. I am not adding braces or restructuring control flow, because that would go beyond formatting and make the change harder to review as behaviour-neutral. I keep the error groups, codes and message texts byte for byte, since callers or tests may match on them. One thing I must get right is that each unbraced `if` still governs exactly one statement after the wrap. No new tests are needed. The existing serialization tests, such as the exact-bytes check of a saved knowledge base, should keep passing unchanged. That confirms the format is untouched.